gaugehost works out its default modules folder by reading $GAUGEHOST_MODULES itself, apart from the rest of the project. If the variable is set but empty, it returns an empty path instead of falling back to the build's modules folder. The override should behave the same everywhere it is honoured.

Right now DefaultModuleDir returns whatever getenv("GAUGEHOST_MODULES") gives as soon as the variable exists. That includes an empty string, which then becomes the module directory instead of the build/X/modules folder beside build/X/host. This lookup is also a private copy of logic the project is gathering into shared helpers. In the same sweep, a duplicated Hex formatter moves behind hex_text.h, so each tool stops carrying its own version.

I'll ask the shared ModulesFolder helper, passing an empty string. If its answer is non-empty, I return it; otherwise I fall through to the existing executable-relative search, which stays as it is. I still need to check what ModulesFolder does with its argument and with the environment. That way I can be sure an empty argument means "no explicit folder, consult the environment" and that an empty result means "nothing named". Tests should cover three cases: the variable set to a path is returned as-is, the variable unset uses the folder beside the host, and the variable set but empty also uses the folder beside the host rather than an empty path.